The wipe window tests run against the machine's real drives, so they can't check how windows behave on volumes that Windows, the page file or Varnox itself needs. The tests should answer drive questions from a controlled set of volumes. They should also record the advice and item types the wipe list shows, so refusals and notes can be asserted.

Today AnswerReports on the shared test fixture only connects the window to the fixture's report system and settings. Whatever `Guards.volumes` the window starts with stays in place, and that is probably the real `SystemVolumeQueries()`, so the safeguards ask the host machine. In AnswerWipeList, each recorded `ListShowing` keeps only the caption, the header and the first column of every row. The advice panel above the list and the row types in column 2 are lost, and those are where left-out items and their reasons show up.

I'll redirect `Guards.volumes` to the fixture's `reportVolumes`, but only while it still points at the system queries. A test that has already installed its own fake keeps it, as the volume tests do when they set Guards in their constructor. I'll record `LabelAdvice` only when `PanelAdvice` is visible, because the advice is shown only when there is one, and add a `types` entry for every row. `ListShowing` then needs `advice` and `types` fields, and `reportVolumes` has to exist on the fixture. Tests should assert the advice text and which rows are typed as left out.